In the plan picture, curved edges of zones, holes and other polygon contours are drawn as chains of short straight segments. Curved walls are drawn the same way. These edges should come out as true arcs in the SVG output. That gives exact curves at any zoom and smaller output, and the curved bulges should still lie inside the drawing's bounds.

Today MemoRings walks each ring of a stored element's coords between the pends ends. For every edge it looks up a matching API_PolyArc. When the arc angle is non-zero it calls ArcPoints and splices the polyline approximation into the ring; otherwise it pushes the next vertex. The result is a vector of flat paths, so the curve information is gone before anything reaches the canvas. I want MemoRings to keep one point per vertex and record each edge's arc angle beside it, with 0.0 meaning straight. The result becomes a PlanRings holding parallel rings and arcs. Then the canvas can emit SVG arc commands.

Keeping per-edge arcs alongside the vertices is better than re-detecting curves from dense points later, because that detection would be lossy. Edges with no matching parc still get 0.0, and a ring with last < first is still skipped. Callers such as DrawContours must move to rings.rings and rings.arcs, and hole paths and areas need to pass the arcs through. The canvas's path and bounds code must handle arcs, probably by growing the bounds by the bulge, and WallBand needs the same treatment for curved walls. A test should check that a zone's bulging edge is written with "A", along with a hole and a curved wall, and that the bulge stays inside the picture's extent.